Listing a folder can return a partial result that looks complete. If the system fails while reading a folder's entries part-way through, GetFilesInFolder reports success with only the names read before the failure. The caller cannot tell that anything is missing. Such a folder should instead count as a failure, return 1, keep no part of the listing, and put the system's reason in strErrorMessage, as other unreadable folders already do.

ForEachMatch loops while readdir returns an entry and returns true once the loop ends. It returns false only when opendir fails. The problem is that readdir returns null both at the end of the folder and when it fails, and only a failure sets errno. Because the loop never checks errno, a read error in the middle looks like a normal end. GetFilesInFolder then hands back whatever it has gathered as a complete listing. I will clear errno before each read and check it when the result is null. I will also change ForEachMatch to return the errno value, with 0 for success, instead of a bool, so callers get the reason and not just "it failed". When opendir fails without setting errno, I fall back to EIO. The callback stopping the loop early still returns 0. CopySubFolders only needs to map a nonzero result to its existing 2. GetFilesInFolder has to reset strFiles to the single empty element and format the message from the errno it gets back.

A real mid-read failure cannot be produced on demand. So I will add a small, swappable readdir hook, stored in an atomic and declared next to FileSystem, where null means the real readdir. The test writes four csv files and lets four reads through before failing the fifth with EIO. It uses a static counter because a plain function pointer cannot capture. The test pins the return value of 1, the read count, a names vector holding only the empty element, and the message text "Error in FileSystem::GetFilesByPattern - Input/output error". After restoring the hook, it checks that the full folder lists again, giving five elements including the trailing empty one.